The Grid Parameters dialog, the grid file and orvane-batch's --set each have their own idea of the grid fields, and nothing checks that they agree. A control could feed the wrong field, a check box's text could drift from the field's label, or a field set by name could be lost on save. Each field should be proven to reach its own place in every path.

The fields are now listed once in kGridFields: each row has the name, the label, the kind, the range, the file offset and the control id. The dialog builds its edits and check boxes from that table. A dialog test that only walks a few hand-picked controls would miss a row whose controlId points at the wrong widget. So I want a test that loops over every row. It finds the control by its id, used as the object name, and enters a value that differs from the default. It then runs readAndValidate and checks that FormatGridFields of dialog.values() holds that exact text at that field's index. For check boxes it should also check that the text matches field.label.

The lock mode radios have controlId 0, so the test skips that row. A shared helper, otherFieldText, goes in a support header so the grid file test can pick the same values. That test sets each field by name through ApplyGridSettings, saves and reloads the grid, and checks that the whole formatted parameter set comes back unchanged. For a check box the test sets the box checked when the value is "1" and unchecked otherwise. Any other row must have a QLineEdit, and QVERIFY2 names the field when it does not.